When a backup of an instrument stops partway, for example because the app is quit or the device is unplugged and the resume never happens, its folder holds only some of the presets. Nothing in the folder says so, and nothing in the app notices it later. A user can easily take that folder for a full backup. The folder should carry a note saying the backup is unfinished and which slots are missing. The next time that same instrument connects, the app should offer to finish the backup into the same folder, fetching only the missing slots.

Today `run` starts a transfer for a `BackupRequest` and lets the transfer runner handle the rest. When the run ends, `removeIfEmpty` deletes the backup folder if it has no children at all. Otherwise the folder is left holding whatever was saved. A backup cut off by quitting leaves a folder of `.syx` files that looks the same as a complete one. The transfer runner's own resume only helps while the app stays up and the device comes back. Once the app restarts, nothing remembers the gap.

The note itself belongs in a small `BackupMarker` module in core jobs. It writes and clears the file after each run, reads it back as an `Unfinished` record (folder, device name, stable id, missing slots, total), and scans a library folder's subfolders for such notes. This operation then needs three things. First, `removeIfEmpty` has to treat a folder that holds nothing but the note as empty. It compares the child count to one when the marker exists and to zero otherwise, and deletes the marker before the folder. Otherwise an aborted backup that saved nothing would leave a folder containing only the note.

Second, there needs to be an `offerToFinish(stableId, dialogs)` entry point, called when a device connects. It returns early if a transfer is running or a resume is pending, so it never competes with the runner's own resume. It looks for candidates in two places. One is each library folder, because a finished backup's folder gets added as a user folder by `showFolder`. The other is the folders directly inside the currently shown folder, which covers a backup that never got promoted to a library folder. A candidate only counts if it matches the connecting device's stable id and has not already been offered in this session. That session-level set, `offeredFolders`, keeps the prompt from coming back on every reconnect. `run` also adds the request's folder to it, since a backup started or resumed here is handled by the transfer's own resume and should not also get this prompt. The dialog names the device, the folder and "N of M slots are missing". M is clamped to at least N in case the note's total is inconsistent. Only one prompt is shown per call.

Third, the dialog callback runs after the user answers, so the state may have changed by then. I re-check that the same device is still connected, and otherwise tell the user to connect it. I also call `canStartTransfer` before starting. "Not Now" points the status line at the note's path so the user knows where the details are.

`finish` rebuilds the request from the instrument's current slot list. It keeps only the slots still listed as missing, so a slot that has been emptied since is simply dropped. It sets `savedBefore` to the total minus the missing count, so the final message counts the whole backup. If nothing is left to fetch, it deletes the note and reports the backup complete instead of starting an empty transfer. Otherwise it shows the folder and calls `run`. I also tag the transfer events with `kind = "backup"`, probably so the quit prompt can say a backup is running.

The tests should cover a few things. After an unplug, the folder should hold five `.syx` files plus `INCOMPLETE.txt`. A new test should quit mid-backup by stalling a slot and choosing Stop and Quit. It should then check the note's first line and reopen the app. On reopening it should check the exact "Unfinished backup" message, press Finish Backup, and confirm the status reports 20 presets, there is still only one folder, and the backup in it is complete.